The RFC 2217 COM port server that stands in for a reader's serial line does not act like real hardware in two ways. When the host's rate differs from the reader's, the reader still gets the exact byte sent (only flagged as garbled), and the host gets the reader's characters intact. A real UART at the wrong rate reads other bytes in both directions. Also, clients that wait for the modem lines before doing anything hang: the server reports the lines only when something changes, and ignores a client's request for them.

Today `ComPortServer::Data` checks whether `hostRate_` is set and differs from `rate_`, and passes the original byte to `OnReceive` with the garbled flag set. In the other direction `SendNext` drains `unsent_` at the reader's character time and puts each byte out unchanged, doubling IAC. A rate mismatch is therefore only visible to a listener that reads the flag. The host, which sees a plain telnet stream, cannot tell anything is wrong. In negotiation, a WILL for the COM port option only answers DO and sets `comPort_`. A NOTIFY_MODEMSTATE command from the client falls through to the default case and is dropped.

I want a mismatch to produce wrong bytes, the way a missampling UART does. I won't use a random byte, because tests and repeated runs need to be reproducible. So I'll add a small local function that hashes the byte together with the sending and sampling rates. The same character at the same pair of rates always gives the same result. If the hash happens to land on the original byte, it returns the complement instead, so the result never equals what was sent. `Data` keeps the garbled flag and now also passes this wrong byte. `SendNext` replaces the byte before the IAC check, so a garbled 0xFF is still escaped. A `hostRate_` of 0 still means "no rate set, taken as right".

For the modem lines, I'll call `NotifyModemState(0)` when the COM port option is first agreed. The guard on `!comPort_` keeps a repeated WILL from sending the lines again. The argument is probably a change mask, and zero means "nothing changed, here is the current state". I'll also answer an incoming NOTIFY_MODEMSTATE the same way, because some clients ask for the lines that way.

The tests need updating. The expected host stream now has the 107 subnegotiation straight after the DO for the COM port option. The malformed-commands test reads that notification too. The garbling test should check that the reader gets something other than 0x42, still flagged as garbled. It should also check that each of the reader's characters reaches the host changed while the rates differ, and unchanged once `SetRate` brings them into line.